Every SendMessage and PostMessage to a window currently goes through the process-wide window registry and holds its lock (shared) while the message is queued. When one thread streams many messages to the same window, this costs a registry look-up each time and adds contention on that lock. Repeated sends and posts to the same window should avoid the shared registry. It must still hold that once a window is destroyed, nothing new is queued for it, and anything already queued is dropped while its waiting senders get 0.

Today the registry stores each window as a WindowEntry by value. The proc, the owning queue and userData all sit in the registry's map. Post and Send are called while the registry lock is held, and DestroyWindow removes the window from the registry under the exclusive lock before calling ForgetWindow(hwnd). That ordering is the only thing that keeps a message from slipping in after the window's queued work was dropped. If I cache a target per thread so the registry lock can be skipped, I lose that ordering. Some thread could hold an old reference and queue to a dead window.

My plan is to make the window a shared record that holds proc, queue, userData and an alive flag. The registry hands out shared_ptrs to it, and a thread-local entry for the last target holds one of them. I read and write alive only under the queue's mutex. ForgetWindow clears alive in the same critical section where it drops the sent messages for hwnd, and Post and Send refuse when alive is false. So a message is either queued before the window goes, and dropped with it, or refused. Guarding the flag with the queue's lock rather than the registry's is what lets a sender skip the registry. Post takes a nullable record, because thread messages have no window.

Edge cases: a record may outlive its thread, and it keeps the queue object alive, so End has to release the deques' storage rather than just clear them. The thread-local cache can be destroyed while the thread is exiting, so lookups after that go to the registry directly. RemoveWindow now returns the record so that DestroyWindow can call ForgetWindow on it. Tests should cover these cases. A send or post to a window destroyed after it was cached returns false or 0. Senders waiting on a destroyed window get 0. Sends made during thread exit still work.